When `create-server` is given a `--settings` path that cannot be written, the install tool should refuse up front. It should do this before it contacts the database server, and it should say exactly "syntavo-install: error: cannot write <path>" with exit code 1 and no other error. That way a bad settings path is reported clearly instead of being masked by a connection failure or discovered only after server-side work.

The aim is for `create-server` to check that the `--settings` file is writable before doing anything against PostgreSQL. Today the check probably happens late, or not at all. With an unreachable server the user would then see a connection error instead of the real problem. With a reachable server, roles or a database could already exist when the settings write fails. So I want the writability check in the argument-validation phase, alongside the existing checks such as the standalone "is not a folder" refusal. It should report in the same "syntavo-install: error:" style. The check should attempt a real write, or open the file for writing, rather than trust permission bits, and the command's order of operations needs a look.

The test should pin down two things. First, the exact single-line output. Second, the fact that the refusal comes first. Pointing `--pg` at 127.0.0.1 port 1, where nothing listens, while using "/dev/null/VI2003.ini" as the settings path makes this visible. That path can never be created, because its parent is not a directory. If any connection message appears, the ordering is wrong. The expected exit code is 1.